The editor's dialogs build plain-text message boxes by hand. The about box, the problem report and the warning questions each create a QMessageBox and then set the plain-text format. That repetition makes it easy for a new dialog to forget the setting and show user text as rich text. I want the editor's dialogs to use one shared way of making plain-text message boxes, with what they show unchanged.

In this file, `ask`, `showAbout` and `showProblem` each construct a QMessageBox, call `setTextFormat(Qt::PlainText)`, and in the two show functions call `exec()` with a single Ok button. The plain-text setting matters because the text comes from tips and file names, which could contain markup that Qt would otherwise interpret. The main window is already moving its repeated setup (window flags, fixed twips size, centring, shown text) into small shared helpers. So I am giving message boxes the same treatment: a box type that sets plain text when it is constructed. It also gets a static convenience that shows an Ok-only box. That avoids a free function taking a format flag, which would still let callers forget.

`ask` still needs the object itself, because it adds its own buttons and maps the clicked one back to a result. So it should construct the box directly with `QMessageBox::NoButton` rather than use the convenience. The about and problem dialogs collapse to one call each. They keep their icon, title and parent, and the Ok-only button set has to stay part of what the static call does. The new header has to be included here, and the helper's implementation has to be added to the build. A test should check that a box made either way reports `Qt::PlainText`, and that the shown variant has exactly one Ok button.